LIKE does not behave the way SQL Server does with collations. A pattern match should follow the collation of its operands: a case-sensitive column should not match 'abc' against 'Abc', a binary column should compare ranges such as [a-z] by code point, and an accent-insensitive column should match 'creme' against 'Crème'. ESCAPE and an explicit COLLATE on either side must keep working too. Separately, an integer literal too large for int should go into sql_variant as numeric(10,0), as SQL Server types it, not as bigint. Clients that read SQL_VARIANT_PROPERTY should see the same base type, precision and max length as on the real server.

The Collations suite already checks that grouping, DISTINCT and keys follow a column's collation, and that comparing columns of different collations is a conflict. Nothing checks that LIKE does the same. The engine probably evaluates LIKE with one fixed rule, most likely the default case-insensitive one, whatever the operand's collation. So a Latin1_General_CS_AS or Latin1_General_BIN column matches patterns it should reject. I want a test that fails until LIKE resolves its collation the same way equality does.

The collation has to come from the operands. That means the left column, a COLLATE clause on the left expression, or a COLLATE on the pattern itself. A fixed rule, or one that only looks at the column, would miss the case where the pattern carries the COLLATE. I'll cover each source with its own case. First, ci COLLATE Latin1_General_CS_AS LIKE 'abc' must give 0. Second, a BIN2 collation on the pattern must give 0 against a case-insensitive column. Third, a constant 'Abc' COLLATE Latin1_General_CS_AS LIKE 'a%' inside CASE must give 0, with no table involved. The default column should still match 'abc', but not 'àbc', because the default collation is accent-sensitive.

The wildcards need the collation too, not just the literal characters. Under a case-sensitive collation, _ and % still match anything, so 'Ab_' matches and NOT LIKE 'a%' holds. Under the binary collation, the range [a-z] must not take 'A'. The accent-insensitive nvarchar column must match 'creme' and also 'CR[e]M_'. That one is a bracket class holding a plain e that has to match è, plus case folding on the rest. ESCAPE must still work beside the collation. After setting cs to 'a%b', the pattern 'a!%b' with ESCAPE '!' must match, while 'A!%b' must not, because the text around the escape is still compared case-sensitively.

The other change concerns sql_variant. The expression typer that decides a value's base type should type a bare number literal the way SQL Server does. It is float when it has an exponent, int when it has no decimal point and fits in INT32_MAX, and decimal otherwise, with precision equal to the integral digits plus the scale. So 5000000000 becomes numeric(10,0), not bigint. The VariantPropertiesFollowTheStoredValue expectations have to move with that. The second row's base type becomes numeric with precision 10, and MaxLength becomes 9, which is what SQL Server reports for a numeric of that precision. The other rows (int, float, nvarchar, varbinary) keep their values. I'll add a short comment so the odd-looking expectation explains itself.

Beyond this test file, the engine's LIKE evaluation needs to receive the resolved collation, and the literal typing needs the numeric rule. The ODBC end-to-end variant test casts explicitly to bigint, so its 5000000000 row keeps its type there. The tests should pin down each collation family, both COLLATE positions, ESCAPE under a case-sensitive collation, and the exact sql_variant properties of the large literal.